Turning the low-delay audio option on or off while audio is running changes nothing until the devices are reopened some other way. The option should take effect at once: live audio should restart at the matching block length without the user reopening anything.

Today reopen_devices stops the engine and starts it again with the chosen input and output devices and the input-first flag. It passes no block length, so the option never reaches the engine. The settings model also fires apply_filter_settings for every change to the extended settings, so toggling audio_low_delay is treated like a filter tweak. I add a block_length_changed event and fire it from the model only when the changed id is audio_low_delay. A helper, audio_block_length, picks low_delay_block or block_size, and reopen_devices hands that value to start_audio. I choose a full restart over resizing in place because the block length is fixed when the devices open.

The handler restarts only when settings_.ready() and engine_.running(). While settings are still loading, the first start reads the length anyway. A stopped engine should stay stopped. A test should toggle the option with the engine running and with it stopped, and also during loading, then check that other extended settings still fire apply_filter_settings.